When a camera closes while an alarm mail is being sent, closing has to wait for the SMTP transport's time-outs before it can finish. Once it does, the pictures in that mail and the ones still queued lose their mail mark, so they are never sent. Closing should cut the mail short right away, and those pictures should stay marked so the camera's pending work sends them at its next start.

Right now the mail queue's thread runs `send(job)` and then always clears the mail-pending flag on the job's first record and on its pictures. `Join` waits for that thread, which only the transport's time-outs bound, and then clears the flag on every record still in `m_queue`. So a camera that closes stalls, and its unsent pictures drop out of the pending work. I want a `Cancel` on the queue that records that the mail on its way was cut short and calls a canceller that the transport registers through `SetCanceller`. That canceller calls the SMTP session's `Cancel`, which makes a per-connection eventfd readable so that every poll fails at once. I prefer this over shortening the time-outs, because a slow send that is not being cancelled still has to work.

The race matters. A cancel can arrive before the transport has registered its canceller. To cover that, `SetCanceller` returns false when the cancel has already happened, so the mail never starts. The channel's `Cancel` also sets an atomic flag that `Connect` checks. The canceller must be unregistered before the session is destroyed, which is what the scope guard in `SendMailSmtp` does. `StartSending` resets `m_cancelled` for each new mail. The flag clearing moves under the lock, and it is skipped when the mail was cancelled.

A test should check that after `Cancel` and `Join` the records keep IEF_MAILPENDING, and that an ordinary sent or failed mail still clears them. It should also check that a cancel made before `SetCanceller` stops the send from beginning.